Every page filter (watermark, scale, n-up, fit-to-size, booklet) carries the same hand-copied block: the chain constructor that forwards to GPeripheral, the class identity functions, creation and cloning, and two graphic-state hooks that do nothing. These copies can drift apart and make adding a filter tedious. The set-up should live in one shared place, with each filter keeping exactly its current behaviour. Separately, the watermark filter should take its two extra numbers (further_first and further_second) from the preset-value and passed-value settings rather than from the "further" settings.

Today GWatermarkFilter defines its own seven-argument constructor, which simply passes name, page state, configuration, key, add-on list key, kind and mode to GPeripheral. It also defines ClassId returning classid::kGWatermarkFilter, Create and CreateInstance returning a nothrow new default instance, Clone copying *this, IsA, IsKindOf that checks its own id and then defers to GPeripheral, and empty MergeGraphicBundle and AttachState. The scale, n-up, fit-to-size and booklet filters repeat this word for word, changing only the class name. I want one macro in the shared page-filter header that expands to all of it, keyed on the class name. The class id then becomes vel::classid::k##Class, which is probably the same constant that the unqualified name resolved to before. That still needs a check for each filter.

A common base class between GPeripheral and the filters might look tidier. But Create and Clone must build the concrete type, and ClassId is static, so a base would still need per-class code or templates. A CRTP layer would also alter the inheritance that IsKindOf walks. A definition macro leaves the class headers and the hierarchy exactly as they are. The default constructor and destructor stay per class. The booklet filter keeps its own copy constructor and its destructor, which calls LetGoOfDocument. That file now includes the shared header explicitly. The watermark file also needs that header in reach, so I still have to confirm it gets there.

In ReadSettings, further_first and further_second now come from kWatermarkPresetValue and kWatermarkPassedValue, still defaulting to 0. Those keys must exist in the key table. Tests should pin the class id and the IsKindOf chain for each filter, and check that Clone returns the same concrete type. They should also check that ReadSettings fills both fields from the new keys and gives 0 when the keys are missing.